The web engine's services now reach the panel only after its first frame, once their module has loaded. The browsing area must wait for them and not try to show a page before they exist. If the engine can't be loaded, the reason should appear where the page would be. The site can still be opened in the browser from the card.

Today BrowserContent::render places the host whenever the area is on screen, a web site is selected and the chrome has drawn once (drawn_). That was fine while the pages factory was always there. Now the factory sits behind late-arriving services, so placing a host before they arrive would ask for a page that cannot be made yet. I gate placeHost on state_.webReady() as well. When the services arrive, the view schedules a redraw, so render runs again and places the page then. While the engine is not ready, the existing else branch is not taken, so dropHost isn't called merely because the engine is still loading.

For the error layer, I take state_.webProblem(), which is empty unless the engine never will load. If it is non-empty it wins over the browser's page errorText. Otherwise the page error is used as before. The layer's visibility stays gated on web. A test should cover both outcomes. While waiting, there is no host and no error layer. When the services arrive, a host for the first site and one page appear. When the module is missing, the error layer shows that exact text and no host appears.